The test scratch folder is supposed to start with a default collection holding problems. Today it is seeded only when a sample file happens to exist, and otherwise it is silently left empty. Loads then find nothing and saves replace nothing. The tests should always start from a known collection of three problems that the program itself wrote.

ScratchFolder creates a fresh directory. It then looks for a seed file under MOZEL_TEST_DATA in "collections"/"sample.txt" and copies it in as 問題01.txt, but only when exists() reports the file is there. If the file is missing, the folder stays empty. A test that expects to load problems or overwrite them then runs against nothing and may pass for the wrong reason.

I want to point the seed at a corpus file of three problems written by the program, reached through ".." / "collection" / "corpus" relative to MOZEL_TEST_DATA. I'm also dropping the exists() guard, so copy_file throws when the seed is absent instead of quietly skipping it. The corpus file has to be present at that location, and I still need to confirm that it really holds three problems. Tests should then be able to check that a load returns three problems and that a save replaces them rather than adding to them.